When a script writes past the process's file size limit, the whole run is killed by a signal. It should see an ordinary "disk full" failure instead. Copy also needs a way to put a finished file under the target's name in one step, with the move reported to the folder-change tracking like any other change.

Today create_file opens with O_CREAT inside changed(), and every file the interpreter writes goes through it. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So a failed write never comes back as EFBIG that the write-error path could turn into "There is not enough space on the disk." I ignore SIGXFSZ through a function-local static in create_file. That makes it happen once, the first time any file is made, and nothing is installed for runs that never write. I would rather not set it at startup, because then every entry point would have to remember to do it. The header comment should say the signal is ignored from the first call on.

Copy now writes to a partial name and then moves it over the target, so I add rename_file. It reports the change as the old name going away, through changed(from, false) around rename(). Only if that succeeds does it report the new name arriving, with changed(to, true). On failure it returns false and leaves errno as rename set it. Tests should check that a size-limited write reports the disk-full message and does not kill the process.